The test sources no longer match the project's formatting rules. Some include blocks are out of order, some structs are written on one line, and some lambdas open their brace on a separate line. A formatter check or a plain reformat pass therefore churns these files. The goal is to bring the chord tests and their sibling test files in line with the formatter, with no change in behaviour, so later edits produce clean diffs.

Right now the chord test file has the gtest include ahead of the atomic include. The local Case structs in the strum test and the chord-type test are written on a single line. The writer thread's lambda in the list-rewrite test puts its opening brace on its own line. The formatter wants three things. Includes should be sorted, so atomic comes before gtest/gtest.h. Struct bodies should be expanded with one declaration per line. Lambda bodies should be opened on the same line as the capture. The other test files have the same one-line Case structs and the same lambda style, and a few have trailing comments that are misaligned or using-declarations that are out of order. So I'm applying the same treatment across the test tree rather than hand-editing only this file.

I'll do this purely as reformatting. I won't restructure the table-driven cases, for example by moving them to parameterised tests, because that would mix semantic edits into a style pass and make review harder. The edge case to watch is that reordering includes must not change meaning. atomic and gtest/gtest.h are independent, so that's fine. The case tables, their values and their comments must stay byte-identical apart from whitespace. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter afterwards should report nothing to change.